The code that makes the copy's ID3 tags keeps its own copy of two pieces of shared logic. One is an error reporter that shows nothing. The other is a loop that reads an exact byte range from a file. Several other files carry the same two copies. This duplication should go, so the read-exactly behaviour and its errors stay the same everywhere. That matters because the copies could quietly drift apart.

In this file, bytes_at loops over RegularFile::read_at until it has all `count` bytes. A negative return gives the errno as a generic error. A zero return gives platform::source_changed_error(), since it means the file got shorter after its size was taken. The copy recipe code has the same loop as read_into, and it folds both cases into one `n <= 0` check. On top of that, this file, the recipe, the unplayed-song check and the album measurement each declare their own UnshownErrors class, which reports nothing. I plan to add read_exactly to the platform layer next to source_changed_error. It fills a std::span<char> and returns an error_code, which is empty on success. That form fits both callers: bytes_at can hand it the std::string directly, and gained_copy hands it the audio subspan. For the reporter, the tags code should use seams::SilentErrorReporter, which I still need to confirm or add in seams. The reason each caller stays silent is worth keeping, so those notes move onto the declarations.

Behaviour must not change. bytes_at still returns nullopt and sets `error` on any failure, and a short file still maps to source_changed_error rather than a zero errno. A zero-length read must succeed without calling read_at. A test should cover all three cases: a full read, a file truncated mid-read, and a read error.